The performance harness times filtering and playback but never measures how long sorting the list by a column header takes. A sort over many rows could freeze the UI unnoticed. The harness should report the time of each header-click sort, including a re-click on the same column.

The harness already drives the view by sending it messages and timing them with Clock and msSince, as it does for the typing refilter. Sorting is only reached through the list view's column-click notification, so the closest way to exercise the real path is to build an NMLISTVIEW with code LVN_COLUMNCLICK, hwndFrom set to list, idFrom to LIST, iItem -1 and iSubItem set to the column. I then send it to the parent view as WM_NOTIFY, just as the control would. Calling a sort routine directly would skip whatever the click handler does around the sort, such as the ordering state or a redraw, so I avoid that.

I click column 1 twice in a row because a second click on the same header probably reverses the order, and that path can cost something different. Columns 2 and 0 cover the other sort keys. The block goes after typing and before the play test. The play test resets probe and has its own peak tracking, so the sorted order should not disturb it, though that is worth checking.